Error messages from the record file's batch commit path are built in English only, so a translated interface still shows "Could not write record 12 of …" and similar untranslated text. Several messages are also sentence fragments: the file path is stuck onto the end afterwards, so a translator cannot move it to where their language needs it. Every user-visible message in the batch, commit, copy and rollback paths should be translatable as a whole sentence, with the path and record numbers where the translation puts them. With no translation loaded, the English text should read as it does today.

Right now `RecordBatch` writes its errors with `QStringLiteral`, so lupdate never sees them and nothing can translate them. The harder problem is `RecordFile::fail`. It builds `"%1 %2"` from a caller's fragment and `path_`, so callers pass pieces like "Could not read record %1 of" or "Could not save" and the path always lands at the end after a space. Even if I wrap those pieces for translation, a translator gets half a sentence and a word order that is fixed in code.

So I will make every message a complete sentence with its own placeholder for the path, and have `fail` fill that placeholder with `what.arg(path_)` instead of joining strings. The record messages become "Could not write record %1 of %2". Callers fill %1 with the record number, and `fail` then fills the lowest placeholder still open, which is %2, with the path. Messages that only take the path, like "Could not save %1", work the same way. The English output stays the same as before, because "of" followed by the path matches the old fragment joined with a space. I am putting all of these under one shared translation context, `FileMessages::tr`, and not a per-class `tr`. `RecordBatch`, `RecordFile`, the journal matching and rollback code and the group journal recovery code all report file errors, and several messages, such as "Could not read %1" and "Could not sync the folder of %1", repeat across them. One context lets translators handle each message once.

Since `fail` now takes a template instead of a prefix, every caller has to change at the same time, or the path silently goes missing. That covers the loops in `apply` and `writePatches`, the `syncData` check in `apply`, and the `RecordFile` open, sync and read paths. `openFailureText` now receives "Could not open %1", "Could not make the new copy %1" and "Could not undo an unfinished change of %1" as templates. I still need to check that it substitutes the path into the template and no longer appends it. `failCopy` already takes "%1" templates, so those only need wrapping.

There are a few edge cases. In `commit`, the rollback notes " The file was left as it was." and " The change will be undone…" are appended to `error_`, which holds `file_.errorString()` or the error from `journal.retire`, and their leading space is part of the source text. Translators have to keep it, and a comment might help them. Order matters with `arg`: because the path goes in last and no `arg` call follows it, a path that happens to contain "%2" cannot be substituted again. In `readWindow` the two-record message becomes "records %1 to %2 of %3", so after two `arg` calls `fail` fills %3. The journal mismatch reasons, such as the inode, byte-range and size messages, go under the same context so that a whole mismatch explanation is in one language.

Messages that never had the path appended, like "Record numbers start at 1" and "%1 is not open for writing", only need wrapping. The `errnoText` calls still add the system error text after the translated prefix. That text comes from the system locale, which is outside what this work controls.

A test should pin down that, with no translator installed, failures give exactly the same English as before. For example, a failed read should give "Could not read record N of <path>", and a failed sync should give "Could not save <path>" followed by the errno text. A second test should install a small translator for the shared context that puts the path before the record number, then check that the path is placed where the translation puts it and is not tacked on at the end. Running lupdate should show every one of these strings extracted.